Every request to a language server takes longer to get its answer than it should. A sent message sits in a queue until a separate writer thread wakes and writes it. The writer and any caller waiting for a reply poll briefly before sleeping, which costs processor time. I want the time from sending a request to getting its reply cut down, and measurable with a round-trip benchmark against the fake test server. A server that stops reading its input must still never block the thread that sends to it, and message order must be kept.

Today `Client` holds a `Sender<std::string>` called `writer_`. Every outgoing text goes through that queue to the writer thread, which frames it with the Content-Length header and writes it to the server's standard input. `message()` builds a `Json` object that the caller then turns into compact text. The `spin` constant (50 microseconds) sets how long the writer, and a caller waiting for a reply, poll before going to sleep. So the fastest path still costs a wake-up of another thread, plus some busy polling.

The real cost is the hand-off. A thread woken through a pipe tends to run at once on the waker's processor. A thread woken by another thread often waits for a processor of its own. The request can't reach the server until the writer gets scheduled. Spinning only hides some of that, and burns cycles to do it. The better fix is for the sending thread to write the frame itself whenever it safely can.

"Safely" has two limits. Ordering: if earlier texts are still with the writer thread, a new one must queue behind them. Blocking: a server that stops reading must not stall the sender. So the server's input becomes non-blocking. An `Outbox` writes directly only when its shared state shows nothing queued and the pipe takes the whole frame at once. Otherwise the text, or what is left of a partial write, goes to the writer thread, which waits for the pipe to drain. The shared `OutboxState` holds a mutex, a count of queued texts and a `broken` flag. Once the input fails, `send` returns false and drops the text, so callers learn it and nothing piles up. I'd rather do this than keep tuning `spin`, which trades processor time for latency and never removes the wake-up. With the writer no longer on the fast path, `spin` goes away.

The edge cases are these. A partial write has to hand over exactly the remaining bytes while still counted as queued, so that a later direct send can't slip in between. EAGAIN must not be treated as failure, but a real write error must set `broken`. The `queued` count has to drop only after the writer has actually written a text. The mutex must be held across the check and the direct write so two senders don't interleave frames. `message()` now returns the compact text itself, which skips one tree build. On the read side, `FrameReader` keeps its header-line string from one line to the next, probably to avoid a fresh allocation per header.

The fake server gains a simdjson echo path that answers without building a tree when no log is open. That way the benchmark times the client, not the server's parsing. Tests should pin `message()` output for a negative id and for a method name with a quote and a newline, checking the escaping. They should also check that many messages arrive in order when the pipe fills, that a server which never reads blocks no sender, and that `send` reports false once the input is broken.